Today the fingerprint that tells whether a file has changed without reading it relies on identity, length and last-write time. A tool can set the last-write time back, for example `touch -r` or a restore that keeps times. A same-length rewrite made that way then goes unnoticed. The fingerprint should also carry the file's status-change time, which nothing can set back, on both Windows and POSIX, so such edits are detected.

The Windows side of the fingerprint opens the file and calls `GetFileInformationByHandle` through `chiamateWin32.informazioni`. From that it takes identity, length and `ftLastWriteTime`, which it converts to nanoseconds since 1970 in `impronta.modificato`. That struct has no change time, because `BY_HANDLE_FILE_INFORMATION` does not carry one. Windows exposes it in `FILE_BASIC_INFO.ChangeTime`, read with `GetFileInformationByHandleEx` and `FileBasicInfo`.

I am adding a new call table entry, `informazioniBase`, next to `informazioni` in the X-macro list, rather than calling the API directly. That keeps every Win32 call going through the injectable table, so tests can fail it. The real binding is a small wrapper, because the Ex function needs an information class and a size. It is queried while the handle is still open, and only if the first query succeeded. Either failure takes the existing path: take `GetLastError`, close the handle, return the error.

`ChangeTime` is a `LARGE_INTEGER` in the same 100 ns FILETIME units. I convert it into the new `Impronta::cambiato` field with the same epoch offset and scale as the write time. The POSIX side fills the field from `st_ctim`. Its write path has to re-stat the target after the rename, because the rename moves ctime on. Equality of `Impronta` now includes `cambiato`, so anything comparing a stored fingerprint probably needs a look. A test should check two things. A failing `informazioniBase` is reported as an error, and the handle is still closed. A known `ChangeTime` ends up converted in `cambiato`.